The meeting search and ranking code carries its own private copies of the meeting reads: one that lists every meeting newest first, and one that fetches a single meeting by id on the caller's connection. A comment admits they only stand in for Store::allMeetings and Store::meeting. Two copies of the same SQL can drift apart in ordering or columns. Search and ranking should read meetings exactly the way the rest of the store does, inside the same read transaction, and behave as they do today.

Right now Store::searchMeetings falls back to a local allMeetingsNewestFirst when db::allPrefixesPattern gives no pattern. That helper selects every meeting ordered by createdAt descending. Store::rankMeetings resolves each ranked id through a local meetingWithId. Both take the const db::Connection that db().read hands in, so they run inside the caller's read and do not open a new one. The reason they exist is that Store::allMeetings and Store::meeting probably open their own read, so they can't be called from inside one.

The fix is to move these connection-level reads into a shared header, VornStore/MeetingLookup.hpp, as fetchAllMeetings and fetchMeeting. This file includes that header and calls them. I won't call the public Store methods from inside the lambda, because that would nest reads. Other files are doing the same kind of clean-up, such as the dictation insert moving to a shared insertRow. Store::allMeetings and Store::meeting should probably be rebuilt on the same helpers so there is one source for the SQL. That still needs a look. I also need to confirm that the shared list keeps newest-first ordering, since searchMeetings with an empty pattern depends on it.

The edge cases stay as they are. A ranked id whose meeting no longer exists returns nothing and is skipped, so the result can be shorter than the number taken. Tests should pin down three things: an empty or pattern-less search returns all meetings newest first, ranking still drops missing meetings, and the scores stay paired with the right meeting.